The run record that the shell passes around mixes everything together. The emulated machine, its ROMs, sprite history, sound chip and pump sit in one flat struct beside the game's records: keeper flags, statistics, events, achievements, personal bests and the summary deadline. They also sit beside SDL handles, menus and pads. The game session should be grouped so that it can be reasoned about, reset and tested as one unit. Behaviour must not change, and the sound device must still close before the state its callback reads is destroyed.

Right now `Run` holds `roms`, `machine`, `sprites`, `chip`, `pump`, `keeper`, `summary_until` and the statistics and achievement records as direct members. In this file, `compose` passes `r.roms`, `r.machine` and `r.sprites` to `video::compose_picture`. It reads the main and sub state bytes from `r.machine.board` to decide `game_in_play`. It hands `r.summary_until` to `overlay::draw_pages`. `rewind_and_status` reads `r.keeper.flags` for the assist notice. Once these move under a single `play::Session` member called `game`, each of those accesses becomes `r.game.…`. The logic stays exactly the same: the `== 3` checks, the blend and the pass flags are untouched.

A session type fits better than splitting `Run` into more comment-delimited sections. The header already groups members by comments, and that is just what has let game state and shell state blur together. A real type can be constructed, reset and handed to helpers on its own. The tricky part is destruction order. The audio callback reads the chip and the pump, so `game` must be declared before `audio`, `device` and `device_closer`. That way the closer shuts the device before the session goes away. I'll say so in a comment. Fields that stay shell concerns, such as `pads`, `toasts`, `pages`, `page_clock` and `loop.assist_flags_before`, stay on `Run`.

Every other reader of the moved fields has to follow: the records start-up, the event handling and the tests. The existing tests should keep passing with only the new paths. That covers the summary-close timing (700 ms or less is ignored), snapshot forgetting, load and rewind records, and the reset. Together they confirm that the move changes no behaviour.